Every benchmark driver that builds a ROM collection repeats the same startup code. Each one loads the datafile, turns the merged/split/unmerged mode into the database's Split and MergeRoms settings, and makes sure the forge target directory exists and is empty before writing into it. The copies can drift apart. I want this logic to live in one place, with the drivers behaving exactly as they do now.

Right now `main` in this driver and in the other bench driver copies each field of `TCollectionArgs` into locals (`datafile`, `mode`, `make`, `plugInDir`). It calls `LoadRoms` on the datafile, then sets `roms.Split = mode != "merged"` and `roms.MergeRoms = mode == "split"`. When `make > 0` it calls `create_directories` on `romPath`, checks `is_empty`, and bails with "%s is not empty" before forging. Both drivers carry this code word for word. The mode mapping matters most, because if one copy changes, the drivers would quietly load the database differently. I'll move both pieces onto `TCollectionArgs` as const member functions that return a bool. They use the parsed fields directly, so callers pass nothing but the database to load into. That means the args header has to include the header that declares the free `bench::LoadRoms`.

The empty-directory check must keep its exact behaviour. It ignores the error_code from `create_directories` and relies on the `is_empty` result, and it must still refuse a non-empty path so the forge never writes over a user's files. The messages and return codes stay as they are. In `main` I keep `romPath` only because `MakeCollection` still takes it, and I read `Make` and `PlugInDir` straight from `args`. A test should cover three things: each mode yields the expected Split/MergeRoms pair, an empty or missing directory passes, and a populated one is rejected.